When every fragment of a frame is lost, the receiver's reassembler never learns of it. The next completed frame is not marked as following a loss, and the lost-frame count misses it. This is common for one-fragment frames of a still screen. Gaps in frame ids should count as losses and mark the next frame.

Today the reassembler counts a frame as lost only when it holds a slot for it. That happens when the sweep times the slot out, when a purge drops it, or when a later completed frame overtakes it through erase_up_to. A frame whose every fragment was lost has no slot, so a completed frame right after it looks clean. Since the host numbers every frame, the id gap between two completed frames tells me how many frames went missing. Using that gap is simpler than trying to infer losses some other way.

I'll remember the last completed id and count what the sweep and purges give up after it. On completion, the gap minus what was already given up (those counts plus overtaken) are the unseen frames. That avoids double counting. A restart and clear() must forget the last id. The test should feed frame 10 right after frame 4, expect follows_loss and one more lost frame, and expect the flood case to count all 189 ids.